The status-text helpers for RGB and CMYK colours have long concatenation lines that overrun the project's line-length limit or break at awkward points. They should be wrapped to match the house formatting, so the formatter reports no differences and the sources stay consistent and easy to read.

Right now `rgbStatusText` builds its "R: G: B:" string on one line that runs past the column limit. `cmykStatusText` is already split, but it breaks in the middle of a label/value pair: the "  Y:" label ends the first line and its value starts the next. The output is fine. Only the layout is wrong. Other sources are being reflowed to the same style at the same time: CSV row calls and brace initialisers rewrapped, braces and comment alignment normalised. So this is probably a formatter pass applied across the project.

I wrap both returns so each line keeps whole label-plus-value pairs and the next line starts with the leading `+`. That matches the continuation style used elsewhere. I leave every string literal, including the two-space separators, untouched, so the produced text is byte-identical. No behaviour changes. Existing tests on the status strings should still pass, and a formatter check should come back clean.